The library's public headers can't be consumed cleanly as a shared library: declarations like SameCommandText and MatchCommand aren't marked for export, so they may be hidden or unresolvable when linking against the built library. Every public header should also carry a license identifier and use installable, namespaced include paths.

Right now this header declares SameCommandText and MatchCommand as plain free functions in namespace ostrevan. Nothing marks them as part of the library's exported interface, so if the shared library is built with hidden default visibility, a client probably can't link to them. The same holds for the other public headers: free functions like TryStrToInt and SplitParams, and classes like TStringList and TApplication. I want one shared export macro in an ostrevan/export.h header, applied uniformly, rather than a visibility pragma per file or a linker version script. A macro keeps the intent at each declaration, and it can turn into nothing for static builds.

Here I include the export header and prefix both declarations. I leave the signatures and documented matching semantics alone, and add the SPDX MIT line at the top. Sibling headers also move their includes under the ostrevan/ prefix, which the build's include directories must match. A test should link an external consumer against the shared library and call MatchCommand, for example an empty command matching every line.